Today, when the store refuses a write (no room, disk error, file held by another program), the app marks the affected lists as behind and also forces each one to be written whole next time. For a long sales list this means one refused sale later rewrites thousands of rows. That is slow and heavy, and it is exactly what a nearly full disk cannot afford. A refused sale or edit should be retried as just the rows that wait. A full rewrite should be kept only for a write that broke half-way.

In watchStore, the handler for Store::refused does two things to each list whose key was refused: it calls cell.resync() and it records the key in m_behind. resync() makes the cell hand its whole list to the next write. That was needed while the store could only retry a waiting key by rewriting it whole. Now the store keeps the rows a refused list waits for and writes only those on the next change or retry. An op that changes nothing on a waiting key writes what waits. So resyncing on every refusal throws that away and turns a one-row sale into a full rewrite. The one case where the store's copy really cannot be trusted is a write that threw half-way, out of memory. For that the store now emits lost(keys) before refused.

So I split the handler. On refused I only note the key in m_behind, which still makes the next write carry the lists it touched, so a freed table and its sale reach the store together. On lost I call resync() for the named keys. Because lost comes before refused, a broken write ends up both resynced and marked behind. I also replace the six hand-written calls over ings, platos, ventas, compras, mesas and devoluciones with eachList, plus m_gastosfijos when it exists. I could have asked the store on every refusal whether a key waits whole, but the signal says it directly and keeps AppData unaware of the store's bookkeeping.

The comment on reintentar needs rewording too: a list goes as the store keeps it waiting, and goes whole only after a half-way failure. Tests that leaned on a refusal to force a whole rewrite must now call resync() themselves. The store test should check that queued sales, edits and removals land as rows once room returns, and that the stored rows keep their seq.